A calculation run loads every selected person and all their punches for the whole period before it computes anything. For a long period and a large staff, memory grows without limit. The run should keep memory bounded whatever the period and head count. It should also report where its time goes: loading, computing and storing.

Today CalculatePersons calls LoadPeriod once for all of s.persons. It builds a TPersonRec for everyone, then pairs punches and computes days across the full set, so the peak memory follows persons times days. I'll change RunRequest so callers can set a chunk size in person-days, defaulting to 62'000. The run will load the employee list first and then work through bounded groups of persons. Each group is loaded, built, paired, computed and stored before the next one. The persons per chunk is that budget divided by the number of days, clamped between 1 and kMaxPersonsPerChunk, because a chunk's punches are read by listing its cards. After the employee list is loaded, the chunks all run inside one transaction under the work lock, and the deletion comes first. That way a stop or a failure in any chunk still keeps the old rows and their summary.

RunReport gains loadSeconds, computeSeconds and storeSeconds, filled by a steady_clock lap. That lets the cost of chunking be measured without a profiler. Messages have to stay in phase order and then person order across chunks.

Tests should pin down three things. A run must delete only the rows of its own period, leaving rows of other days and rows without a day in place. The summary written along with the rows must match what the summary's own pass produces. A refused update during a group's summary must keep the old rows.